Today, reading a pack set means opening every volume for read and write and taking the exclusive lock that writers hold for as long as they have the set open. A reader that only lists or extracts files therefore waits behind a writer, or times out, and it cannot open a volume it has no write permission on. Readers should be able to load a set without waiting for a writer.

A volume whose directory checksum does not match is currently "used" as if it were sound. It should still be read, but the warning should say plainly that the set will not be written.

In `LoadFromFile`, every attempt opens the volume with `Mode::kReadWrite` and then calls `LockExclusive` with the file system's lock timeout. That loop exists because a set that was compacted or renamed over while we waited is no longer the file we opened. A reader gains nothing from that wait. So when `fileSystem->readOnly()` is set, I open with `Mode::kRead` and break out of the loop right after a successful open: no lock, and no reopen check.

I could keep a shared lock for readers instead. But the header says the point is that a reader never waits for a writer. A reader that must not see a half-finished commit can check each volume's header again afterwards and load anew. The open-failure path stays the same for both modes: take `errno` or fall back to `EIO`, note the failure, return null. On Windows, `Open` has to honour `kRead` by asking for `GENERIC_READ` only.

The checksum-mismatch warning currently ends with "the volume is used". It should say the volume is read but the set is not written, and drop the "marovetin: " prefix, since the tool's output sink now adds its own prefix. The writes themselves are refused elsewhere, through the file system's write refusal.

Tests should pin three things down:
- the exact warning text, printed once;
- that a read-only load succeeds while another process holds the lock;
- that adds, removals, new volumes and handle writes all fail, and the volume's bytes stay unchanged on disk.